The INI settings reader has its own hand-written loop for reading a file in blocks and enforcing a maximum size. Other parts of the program need the same bounded text read. The reader should use a shared routine for this and keep its current results: a missing file gives an empty INI, and read errors and oversized files are still told apart.

Right now tini_file::read opens an lcr::tread_descriptor and maps ENOENT to an empty tini_file and any other error to tload_failure::unreadable. It then pulls 64 KiB blocks with read_some into a string. A negative count means unreadable, and it fails with too_large once text.size() + size exceeds max_file_bytes. None of that is specific to INI files. The engine headers are also moving into subdirectories, so the include becomes engine/core/safe_file.h. I want to call lcr::read_regular_text(path, max_file_bytes) and read error_number, too_large and text from the tfile_text it returns. That is better than keeping the loop and only fixing the include, because then there is one implementation of the size bound.

The order of checks matters. ENOENT has to come first so a missing file still loads as empty. Other errors come next, and the size check after that, so a file that fails to read is never reported as too large. I need to confirm that read_regular_text sets error_number on read failures partway through, and that its size limit works the same way: is a file of exactly max_file_bytes accepted, as it is now? Its name suggests it may reject files that are not regular, which would be new behaviour worth checking. Tests should cover a missing file, a file at the limit and one byte over it, and an unreadable path. The other engine includes elsewhere also need updating to the new paths.